The notice shown for a template that is not one of the user's own is always in English. Its heading and the accessible name of its command line are fixed strings. They should follow the user's language like the rest of the interface, so a user working in another language can read the warning and a screen reader can speak it.

TUntrustedNotice builds its heading from a QStringLiteral and gives the TCommandLineView the accessible name "The template's command line", also as a QStringLiteral. The group's own accessible name is copied from heading->text(), so that name is untranslated too. Since the class does not use tr() here, I'll call QCoreApplication::translate with the context "TUntrustedNotice". That keeps the class's declaration as it is, which matters if it probably lacks Q_OBJECT. It also matches how the free functions elsewhere in this work get their context. Translating the heading translates the group's accessible name with it, because that name is read back from the label.

The strings themselves must stay exactly as they are so existing behaviour in English holds. The new include of QCoreApplication has to go in. Lupdate needs to pick up this context, which probably means checking the translation sources list. A test should pin down that, with no translator installed, the heading and both accessible names still read the present English text.